Typing in the font search box is sluggish on systems with very many installed fonts. With tens of thousands of rows, every keystroke recomputes, row by row, whether each family matches the text and its tags. It also hides or shows rows one call at a time, with the list relayouting as it goes. The tag filter dialog has the same per-row cost. Search and tag filtering should feel immediate even on large font collections. They must show exactly the same rows as today, and must still leave the current row and the selection alone.

Today onSearchFonts walks every row of ui->fontList, reads the item text, and calls quillary::matchesSearch with m_fontTags and the search text. It calls setRowHidden only when the hidden state changes. onFilterByTag does the same with matchesTagFilter. Skipping unchanged rows already helps, but two costs remain for each keystroke. One is the per-row matching, where each row runs a case-insensitive QString search and probably looks the tags up again. The other is that every setRowHidden that does happen triggers its own relayout and update while updates are still on. With a huge list, both grow with the row count.

For the matching, I want work that is done once per list build instead of once per keystroke. A FamilySearchIndex in core holds the family names. It also holds a lower-cased byte copy for names that are pure ASCII, and a null copy otherwise. Its matches() returns one bool per row and searches the tags once per call, not once per row. The header comment promises that matches() agrees row by row with matchesSearch, and that contract is what a test must pin down. It should cover ASCII names against ASCII text, non-ASCII names or text falling back to QString's case-insensitive search, empty search text, and families that match only through a tag. loadFontList collects the families it actually lists into a QStringList, skipping empty names and names starting with '.'. It resets m_familySearch with that list after the insert loop, so the index lines up with the rows one to one. MainWindow gets the member and includes core/familysearch.h.

The index and the list could drift apart if anything else inserts, removes or renames rows. I still need to check whether anything does. So I look the index up through a small guard, searchIndexFor, rather than trusting it blindly. It compares the sizes and then samples about sixteen rows spread across the list, stepping by qMax(1, count / 16) so small lists still step forward. If any check fails, it rebuilds the index from the item texts. A full comparison on every keystroke would cost nearly what I am trying to save. Sampling catches any change in count or ordering that lands on a sampled row, and that is enough for a fallback. An empty list passes trivially.

For the hiding, applyRowVisibility takes the bool list and still skips rows whose state stays the same. On the first real change it calls setUpdatesEnabled(false), and it turns updates back on once at the end. That way a keystroke that changes nothing leaves updates alone entirely. The loop is bounded by both the list count and the length of the shown list, so a short vector cannot index past its end.

I considered a QSortFilterProxyModel or a custom model. That would replace QListWidget and touch everything that works on items and rows, which is far more than this needs. Batching on the existing widget keeps the current row and selection behaviour intact, and the comment on onSearchFonts states that guarantee.

onFilterByTag keeps its semantics. It builds the shown list from the index's families with matchesTagFilter and feeds the same helper. That gives it the stale-index guard and the batched update for free. A test should also check that a search followed by a tag filter still replaces one result with the other, as documented.